Printing the schedule of a very large group (a ladder with about a thousand entries playing weekdays all year) appears to leave the application frozen for a long time after the print command, before the report's setup dialog comes up. Nothing in our report benchmarks measures this path, so we cannot tell how long users wait or how long the window stops repainting and responding. We want a repeatable measurement of the time from the print command to the setup dialog, and of the longest stretch without event handling in that time, judged against a 100 ms limit.

The reports benchmark already times schedule rendering to a file and the player labels PDF, and it reports medians. It never goes through the interactive print command on the data module, and its groups are small. So it cannot show how long the user waits before the setup dialog, or whether the window keeps processing events while the report is prepared. A freeze in that stretch is a matter of responsiveness, not of total runtime. I need a group large enough to show it and a way to see stalls in the event loop.

For the data I'll build a realistic worst case in one transaction: a group with 1,000 entries, 500 of them on each date, two entries per court on 250 courts, five days a week for 52 weeks. That comes to 130,000 schedule rows. When the date moves forward it jumps three days after a Friday, so weekends are skipped, and the group row sets Monday through Friday to match. Each row's slot code is its entry's index plus one, and home alternates within a date, so the report has real codes and court pairs to lay out. One prepared insert reused for every schedule row keeps the setup cost reasonable. The players have to start after the ones the labels benchmark already created, so numbering begins at Labels + 1. The schedule report must also be installed on the data module before the print command can reach it.

For the measurement, a profiler or timestamps inside the report code would only show where time goes. They would not show whether the window stays live. Instead I'll start a QTimer with a zero interval, which fires on every turn of the event loop, and record the largest gap between two firings. The print command probably runs the setup dialog's own modal loop, so the timer keeps firing while the report prepares its data and while the dialog is up. In the timer slot I look for an active modal widget that casts to QDialog. When one appears, I note the elapsed time and reject the dialog so the call returns. After that the slot does nothing, so time spent closing the dialog does not count toward the longest stretch.

I'll do three runs and print the medians of both figures, with a verdict against 100 ms. That threshold is the point of the benchmark. The figures depend on the machine, so only the verdict is worth comparing between runs. The new code needs the database, QApplication, QDialog and QTimer headers.

There are edge cases. If the dialog never appears, for example because the report bails out with a message box that is not a QDialog, the recorded time stays at -1. That value then drags the median down without saying why, so I need to watch the printed number for it. The first gap also runs from the moment the clock starts. Any work done before the event loop first turns therefore counts fully, which is exactly the blocking we are looking for.

This benchmark only measures. The fix itself probably lies in how the schedule report loads and paces its data, and that needs a separate look. The regression tests alongside should check that the paced report still prints the same pages for messy data, and that the dialog still appears.